Checking a test disk image for damage currently takes two separate helper calls: one runs fsck on the volume inside, the other asks qemu-img to check the container format. A test that calls only one of them can pass even though the image is broken. One call should report every problem, the filesystem's and the container's, so tests cannot miss half the check. The test-support code also has a one-use fixed-VHD helper that sits apart from the only place that builds image kinds. Building those images should live in one place.

Today FsckProblems takes a container, turns it into raw bytes with RawOf, runs fsck on a copy and collects the problem lines. If fsck exits nonzero and no lines were picked out, it falls back to the whole output. It never looks at the container itself. That job belongs to ImageCheckProblems, which skips raw images and otherwise runs qemu-img check with the image's format. It treats exit code 0 or 63 (the format has no check) as clean and otherwise returns qemu-img's output and errors. Because the two checks are separate, a caller has to remember both.

I'll fold the container check into the end of FsckProblems. A raw container returns the fsck problems unchanged. Any other format also runs qemu-img check against the original container path, not the raw copy. The qemu-img output is appended to the fsck problems only when the exit code is neither 0 nor 63. I'm not adding a third wrapper that calls both, because that would keep the two-helper trap for anyone who reaches for FsckProblems directly. Exit code 63 has to keep meaning "no complaint", since formats such as vpc may have no check, and fsck problems found before it must still be returned. The check runs after fsck rather than short-circuiting, so both kinds of problem show up together.

MakeFixedVhd is used only by MakeImage for ImageKind::kFixedVhd, so I'll move its body into that branch with a short comment: copy the disk to a .vhd path and append the 512-byte footer from VhdFooter, sized by the raw disk and with type 2. VhdFooter stays, because other tests build fixed and expanding VHDs in memory with it. Those tests and others now pull in the whole test_support namespace instead of naming single helpers.

Whatever header declares ImageCheckProblems and MakeFixedVhd still needs a look, and any remaining callers of ImageCheckProblems probably have to switch to FsckProblems. A test should pin down three things. A healthy image of each kind yields an empty result from FsckProblems. A container whose format metadata is damaged but whose raw contents are fine now yields a non-empty result. A raw image never invokes qemu-img.